The batch command's exit status doesn't let scripts tell a file problem from a sizing fault. An unreadable input or an output that can't be written returns the same code as a channel that failed to size, and a bad header row returns the usage-error code. Every read or write failure, header included, should exit with the file-error status, so callers know nothing was written.

Today runBatchCommand returns kFailure when the input can't be opened, when a read error turns up after the loop, when the output can't be opened and when output.commit() fails. A header that BatchColumns::fromHeader rejects returns kUsageError. That mixes three meanings. kFailure should mean the file was written but some channel couldn't be sized, which the final anyFailed check already expresses. A header problem lives in the file's contents, not in the arguments, so it is not a usage error. I'm rewording the ExitStatus comments so kFailure covers only "written, but a channel could not be sized" and kFileError covers any file that can't be read or written, with nothing written and an earlier output left as it was. I'll route all five file paths to kFileError and leave the kUsageError value itself untouched.

There's one more gap. The row loop keeps reading and sizing input after a write to the output has already failed, which is wasted work. I'll also stop the loop once output.failed() reports a failure and let commit() report it. I still need to check that commit() really returns a failure in that case, so the result isn't a truncated success. Tests should pin down exit 3 for a missing input, a bad header and an unwritable output, with a pre-existing output left unchanged. They should also check that a row that can't be sized still yields exit 1 with the output written.